Today the render tool's cloth picture shows the weave as flat coloured cells. It cannot show how the cloth will really look at true size. Users want to see each end and pick at its real place and width, with the yarn drawn round and lit. Where the yarn leaves gaps, a backing colour should show through. The picture should also print at its true size at 100%. They need to give a separate weft density, a yarn count in Nm, NeW or YSW, a backing colour and a pixel density. A .wif output should refuse the request.

At present the render options offer --cloth with threads-per-inch or threads-per-cm as one density. readFileKind picks Drawing::Cloth or Drawing::Designer for .png and .bmp, and it turns --cloth away for .wif. density() reads only the single pair of options. I will declare the new options in RenderOptions: asWoven, weftThreadsPerInch, weftThreadsPerCm, yarnSize, backing and pixelsPerMm. The yarn size, the backing and the pixel density each get help text that states its default. The yarn size is the thickest count that weaves firm at the density, the backing is cream white CW, and the drawing uses six pixels a thread. pixels-per-mm runs from 1 to 100. The help of weftThreadsPerInch, yarnSize, backing and pixelsPerMm also says that each applies only when drawing as woven.

I do not want to copy density() for the weft. Instead I will pass it the per-inch and per-cm options, and it still returns 0 when neither is given, so a missing weft density can fall back to the ends' density. Other parts have to follow. renderOptionOrder needs the new options placed after threadsPerCm. The usage text needs an as-woven line. A new Mode entry should list what goes with --as-woven. kOneOf should keep the two weft units apart. --as-woven should choose Drawing::AsWoven ahead of --cloth, and it should be refused for .wif. Tests should cover these points:
- the weft unit clash
- the .wif refusal
- the fallback weft density
- the rejection of pixels-per-mm outside 1–100
- bad counts or backing codes